When kiv reads a document from standard input, it keeps a copy in the temp directory. If a run is killed, that copy stays there forever. Each start should be able to tell the copies left by dead runs from those of runs still going, and clear the stale ones, so the temp directory stops filling up.

Right now writeStdinDocument reads standard input into a buffer and writes it to a temp file from sys::CreateTemp using the pattern "kiv-stdin-*.md". It registers that path with RemoveOnSignal. That covers signals we catch, but a hard kill never runs cleanup, so the file is orphaned. Nothing in the name ties it to the run that made it, so a later start cannot tell an orphan from a live run's copy.

I'll put the process id in the name, giving "kiv-stdin-{pid}-*.md", and keep the random part so names stay unique. runInteractive will call buffer::RemoveStaleTemps on the temp dir with the "kiv-stdin-" prefix and ".md" suffix. I still need to check how that helper decides a file is stale: a pid can be reused, and a live process might be holding the file. Deleting an orphan loses nothing, because the text typed into it lives in its recovery file. I need to include sys/process.h. A test should show that a dead run's copy is removed and a live run's copy is kept.